The currency check on a listed calibrated copy compares only the identification strings of the source and the copy. A copy whose size differs from its source can pass as current. It should count as stale, so a fresh copy is made.

Today copyCurrency opens both files and compares their identification strings as a whole, length and bytes. It answers CAL_EQUAL when they match, CAL_DIFFERENT when they differ or the copy's string cannot be read, and CAL_ERR_FILE when the source's cannot be read. Two files can share an identification string and still differ in size. A truncated copy is one case. A copy made for another key under a name two lines share is not another, since the decision sets state 3, not 1, for a name another line names too. In that case state 1 would end the call with a bad copy. I add a size comparison before the string comparison. It is cheap and catches these cases early.

The header comment has to say that sizes come first and that CAL_EQUAL needs both checks to agree. The code that does the checking still needs a look, including how a failed size read on each side maps to these codes. A test should pin down three cases. Same string with a different size gives CAL_DIFFERENT. Same size and same string gives CAL_EQUAL. An unreadable source still gives CAL_ERR_FILE.